The INI syntax unit mixes two jobs: splitting and trimming text, and deciding what each settings-file line means. Line classification should live in its own unit so the rewriter and reader can use it directly, while every line classifies exactly as it does today.

Today `Classify` and the `Line` struct sit next to `Trim` and `SplitLines`. `Classify` trims the line first. An empty line, or one starting with `;` or `#`, becomes kOther. A line starting with `[` becomes a header, and its section is nullopt when no `]` follows, so keys after a damaged header do not fall into the previous section. Anything else is an entry when it has an `=` and a non-blank key. The key is trimmed, and rawValue is the untrimmed text after the `=`.

I am moving `Line` and `Classify` out unchanged, declaration and definition together, into their own header and source. The low-level helpers stay where they are. The rewriter then includes the new header alongside the syntax one. Other users of `Classify` probably need the same include and still need a look. Existing tests should keep passing unchanged. I want them to pin down three things: a damaged header gives a nullopt section, comments and blank-key lines are kOther, and rawValue keeps its leading blanks.